The KML and GeoJSON converter tests each define a small helper in an anonymous namespace that wraps an import and returns the points read. Each is used in only one place and hides what the test actually checks. The tests should call the importing helpers directly so that each assertion reads plainly where it is made.

In the KML test, an anonymous-namespace Imported builds a fresh TEntries, runs ImportInto<TConvertFromKml> and returns ReadPoints. Its only caller checks that a top-level Placemark yields nothing. The same test already holds an entries object, so I can call Clear on it, import the bare Placemark into it, and expect Count() to be 0 with the message "not below another element". Asserting on the count states the intent more directly than checking that a converted vector is empty. I should probably confirm that Clear really resets entries between the two imports.

The GeoJSON test has a similar Imported that takes an optional warnings out-pointer. Inlining it means each loop iteration makes its own TEntries, takes the QStringList returned by ImportWarnings<TConvertFromGeoJson>, and compares ReadPoints against c.Expected. The warning comparison stays as it is. Dropping the pointer parameter removes the null-check branch. Once inlined, both helpers and their namespaces go away. Nothing outside these tests should depend on them.